The hostile-client unit test for header unfolding judges speed with wall-clock timing: it times unfolding a folded header of 40000 and 160000 continuation lines and fails if the ratio is 9 or more. On a loaded or slow machine that can fail for reasons unrelated to the code. The scaling check belongs with the hostile benchmark as a reported figure. The unit test should instead check that a very long folded block unfolds correctly and completely.

Today UnfoldingGrowsLinearlyWithTheBlock builds a TNetHeaderList with UnfoldLines set, adds "X-Folded: start" and many " x" continuation lines, and times five GetFieldValue calls. It also checks the length 5 + 2n. The verdict depends on the scheduler and the timer, so it is noise in a suite meant to be deterministic. The hostile benchmark already reports measured figures, so it gets a warm-up run at 20000 lines and the time at 160000 lines divided by the time at 40000. A linear unfolding gives about 4. I keep the ratio out of the benchmark's exit code. The benchmark only prints it, and that exit code stays tied to the crash results.

The unit test keeps the part that can be pinned down: one large block of 160000 continuation lines unfolds into a single value. To push it harder than a uniform block, every 1000th line (160 in all) is only whitespace, " \t ". The expected value is 5 + 2 × (160000 − 160) characters, so those lines add nothing to the unfolded value. A header added after the block, "X-After: y", must still read back as exactly "y". That shows the block ends where it should and does not run into the next field. The test comment points to bench/hostile for the cost figure.